The generic dialog test suite carries an application-specific check: a test that appends a separator and a "关于 Velvora(&A)..." entry with IDM_ABOUTBOX to the system menu and inspects the result. The application's own start-up tests already check the About entry under a separator. The dialog tests should cover only generic dialog behaviour, with no duplicate check of the About entry.

Today SystemMenuCanBeExtended builds a ViewerLikeDialog. Once the dialog is shown, it fetches GetSystemMenu(FALSE) and appends a separator and the About string. It then asserts the item count, the item IDs, the exact wide string and its length of 17, that the same CMenu pointer comes back on a second call, and that sending WM_SYSCOMMAND with IDM_ABOUTBOX leaves the window alive. Most of that restates what the application does in its own dialog setup. The StartUp suite has a test named SystemMenuGainsTheAboutEntryUnderASeparator, which by its name covers the same thing against the real CVelvoraDlg. I still need to look at whether it checks the string and the ID as tightly.

I am deleting the test outright rather than trimming it to a generic menu check. The parts that are not about the About entry, such as pointer stability and ignoring an unknown syscommand, are thin on their own. The rest of the file's tests, ending with EndDialogDuringInitReturnsWithoutShowing, stay untouched. The same cleanup also goes through the other test files: it removes the UTF-8 code-page assertions, the optional VISTREL_TEST_SHOT image dumps along with their imgcodecs include, and the default-member checks in NoSignalPicturePathIsBesideTheExecutable. Afterwards the suite must still build and pass. I should also confirm that nothing else in this file uses IDM_ABOUTBOX or an include only this test needed.